The main window's panels cut off texts. Labels come out narrower than their text, and group box titles run past the space their style gives them. On a small laptop screen, 1366 by 768 at a desktop's usual font size, the window with its menus can also come out taller or wider than the screen once the transmitter's extra range row shows. The windows are produced at every combination of device type, firmware and mode. In all of them, every visible text should be shown whole, and the window's least size should fit such a screen after allowing for the desktop panel and the title bar.

The panel tests build a MainWindow through the fixture. They check initial values, then which widgets are enabled and shown after an identification, by device type, firmware and mode. Nothing in them looks at whether the laid-out window shows its texts whole or how large it insists on being. So a layout change that clips a label or a group box title, or pushes the minimum size past a laptop screen, passes unnoticed. The layout fix itself lives in the form and the window code. Here I want checks that keep it fixed.

For clipping, I show the window, wait until it is exposed, and then walk its children. A visible QLabel whose width is below its minimumSizeHint width is cut. I skip NoteLabel, the status bar note, because it is meant to elide long messages and show them in its tooltip. Group boxes need a different check, because the title is drawn by the style and not by a child widget. I fill a QStyleOptionGroupBox the same way QGroupBox does, with its title, alignment and the label and frame subcontrols, then ask the style for SC_GroupBoxLabel. If that rect is narrower than the title's horizontalAdvance, or ends past the box's right edge, the title is cut. The helper returns a joined description of every cut text, including the widths of cut labels, so a failure says what to fix. It returns a plain message if the window never appears. I call it at the end of the initial-state test and of the per-type identification test, so every data row is covered.

For size, the offscreen platform's default font is larger than a desktop's, so a minimum size measured with it would be pessimistic. I temporarily set the application font to DejaVu Sans 9 and build the window. I pick the transmitter with a firmware number of 296 so the range row is shown, then call updatePanels. The menu bar may have no actions under test. In that case it would add no height, so I add a dummy menu to count its row. I take minimumSizeHint, restore the font before asserting so a failure cannot leak the font into later tests, and require at most 1366 wide and 700 tall. The 700 leaves room in 768 for a panel and a title bar.

Some edge cases matter. Hidden labels are excluded, since hidden rows have no meaningful width. The font has to be set before the fixture creates the window, so that widgets pick it up.

While here, I also want the initial-state test to pin that leTemp, leAn2 and leFreq2 are read-only. They display device readings and should not take typing.